Several source and test files no longer match the project's formatting rules: lines run past the column limit and an include sits out of order. The expected-common-keys list in a test helper is one of them. They should be brought back into format without changing what the code or tests do.

ExpectedCommonKeys builds its list by looping over a braced list of key names and pushing each one into all. It then pushes a few more keys one by one, starting with S_TooManyLists. S_GamesFewerThanLinks was appended to the end of the braced list, and that probably pushed the closing line past the column limit. Wrapping the list would make the formatter reflow the whole block. Instead I move that one key out of the braces into its own push_back, placed right after the loop and before S_TooManyLists. Nothing else is in between, so the order of all stays exactly as before.

The same cleanup reflows long calls in the other files. These are the S_GamesFewerThanLinks message in OpenChecked, the S_SortedNamesRebuilt message, and the test expectations. It also puts the cctype include back in sorted order. None of this changes behaviour. The existing test that compares the expected keys should still pass, with the key sequence unchanged. A format check over these files should now come out clean.